The benchmark track generator does not follow the project's formatting style, and neither do several other sources, including tests and the FIT reader. Its header comment runs past the line limit, trailing comments are padded unevenly, and long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a noisy diff, and that noise makes real reviews harder. I want these files reformatted to the project style with no change in behaviour. In particular, the generator must keep writing exactly the same bytes for a given seed.

The generator writes a random-walk trip as .plt, .gpx, .mps, .fit and .tcx files. Its header comment promises that the same seed gives the same bytes on every machine. The code itself is fine. The layout is what is off. The paragraph in the header comment has one line that runs far past the column limit, ending in "makes the converters break the track there." The Point fields carry trailing comments padded with extra spaces. Some long initialisers and string concatenations are broken by hand: the base name in main, the magnitude expression in fixed, the kDays table in calendar, and the snprintf in write_plt. The multi-line literals passed to out.text start on the same line as the call, aligned under the open parenthesis.

Each of these is something the formatter rewrites. So the plan is to let the formatter's layout stand and accept its choices. The alternative would be to tune the configuration so the hand layout survives, or to fence these blocks off from formatting. I reject both. The hand layout is not consistent enough to be worth preserving, and carve-outs would simply bring the drift back over time. The comment paragraph gets re-flowed to the width by hand. Its wording stays exactly as it is, only the line breaks move.

The generator's promise sets the main constraint. Nothing here may change the output bytes. Splitting or rejoining adjacent string literals is safe in general, but two spots need a careful look. The first is the MapSource 'A' record in write_mps. It builds a std::string from a literal with embedded NULs and an explicit length of 38, starting with "\x2a\x02SQA". A hex escape followed directly by a hex digit would change meaning if literals were merged or split at the wrong place. So I keep the existing split point between "Oct 12 2010\0" and "15:32:10\0" and only move the pieces onto their own lines. The second is the snprintf format string in write_plt and the XML headers in write_gpx and write_tcx. There I check that no character moves between literals in a way that would alter what gets concatenated. The FIT file_id writes in write_fit only have their comments re-aligned, and the calls keep their order.

The other files probably need the same treatment, and the same rule applies: layout only. In the tracksbin make tests, the initialiser lists of cases and the run calls get re-broken. The TCX reader tests get their string concatenations re-wrapped. The FIT reader gets its ternaries, constructor initialiser and single-statement ifs re-broken. The one thing I need to confirm is that a formatter-split `if (...) return ...;` keeps its meaning without braces. It does, because it is still a single statement. Splitting the warning and error message strings must not change their text, because tests probably compare those messages verbatim.

Since nothing should change in behaviour, I add no new test. What pins this down is evidence of sameness. I run the generator with a fixed point count and seed before and after, then compare all five outputs byte for byte. Any difference would mean a literal was damaged, most likely the .mps record or the .plt format. After that, the existing suites for the readers and the make command should pass untouched.

Finally, I run the formatter once more over the touched files and confirm it reports nothing further. That shows the layout I commit is the formatter's own and will not drift on the next pass.